Each test fixture that needs a temporary folder builds, fills and removes its own, and each does it a little differently. Some names include the test name and some only the process id, some clear an old folder first and some don't, and a few tests clean up only if they reach their last line. The vixpack CLI tests should use the same shared scratch-folder support as the other test suites, so temporary files are named, created and removed the same way everywhere.

Right now `VixpackTest::SetUp` builds a folder under `fs::temp_directory_path()` named "vixpack-" plus the pid and the current test name. It creates `show/Pics/Sub` by hand and writes three files. `TearDown` calls `fs::remove_all`. `P` and `Put` wrap path joining and `WriteStringToFile`. Other suites carry near-copies of this code, and I'm moving them all onto the shared scratch helper in `support/scratch.h`. Here that means a member `test::TScratchDir m_dir{"vixpack"}`, with `P` forwarding to `m_dir.File(rel)` and `Put` to `m_dir.Put(rel, data)`. `TearDown` goes away because the helper's destructor does the cleanup, so it also runs when an assertion aborts a test.

A member object, rather than a base fixture class, fits because the other suites also use it as a plain member or a local. The explicit `create_directories` call goes too, so I'm relying on the helper's `Put` to create parent folders for `show/Pics/Sub/b[1].png`. I still need to confirm it does. The member is built before `SetUp` runs, so calling `Put` there is fine. `FailuresSayWhyAndExitWithOne` iterates the folder and now needs `m_dir.Path()`. That check fails on any entry whose name starts with ".vixpack-", so the helper must not leave its own marker files with that prefix. The existing tests should pass unchanged, which shows that paths and leftover-file checks behave as before.